The advanced volume scan, run with skipping turned off, lists backup boot records as volumes of their own. The FAT32 backup six sectors into a volume and the NTFS backup at a volume's end both appear as extra entries, in the CLI and in the volume list, and the user has to filter them out. When a volume's primary boot sector is lost, its backup should stand for that volume at its real start. A found record should also never reach past the disk's last sector. Without these fixes users see phantom or oversized volumes.

In `advancedScan`, each sector goes through `testBootSector`. A match becomes a record starting at `here - m.sectorsBefore`, with an extent of `m.sectors` and a size of `m.sectors / 2048` MiB. Nothing asks whether the matched sector is a primary or a backup. With the skip on, the scan probably jumps past a found volume and never reaches its backup. With `noSkip`, the FAT32 copy at 2054 and the NTFS copy at 6143 each become a second record. There is also no bound on the extent. A record near the disk's end, such as an NTFS backup whose sector count points far beyond the image, is added at whatever size it claims.

To recognise a backup I use what each file system records about it. For NTFS the backup sits in the sector after the counted ones, so the candidate primary is `here - m.sectors`. The hidden-sectors field at 0x1C names the volume's first sector when the volume is in a partition. If that field equals the candidate primary and differs from `here`, the sector is a backup. The `hidden != here` test matters because a primary whose field names its own position must not be taken as a backup. Failing that, the sector is still a backup if the candidate primary holds a boot record of the same kind and sector count. FAT32 stores the backup's distance at 0x32. I accept 1 to 63 and require a matching record that distance back, because a stray value there should not be enough alone. Negative positions are rejected throughout. This needs `le16`/`le32`, so the bytes utility header comes in.

I don't want to just drop every backup, which is the obvious option. When the primary is damaged, the backup is the only trace of the volume. So a backup is skipped only when a record already starts at its primary or the primary is still a sound matching record. Otherwise it stays, with `start` moved to the primary, and goes through the normal per-kind switch. That is why `start` stops being const.

For the size, after `found` I clamp `extent` to `total - start` and recompute `mib`. This covers every kind, not only backups. The bad size case already keeps its record, but it should report the on-disk remainder and not the claimed size.

Tests that expected backups as extra records now expect one record: the mbr fixture, the CLI range scan, the NTFS zeroed-table scan, and the GUI list, which no longer needs the filter to hide 6143. A new test should build a disk whose only NTFS record is a backup in the last sector with hidden sectors set to 2048. It should check for one record at 2048 covering the rest of the disk, with the skip both on and off. The size-beyond-disk test should assert `sectorCount` equals `8192 - 100`.